The fuzz harness for tree building skips any rule definition whose estimated expansion could go past its node budget. It does this with its own pre-check, which guesses three copies per rule level. As a result, the tree's behaviour when an expansion grows too large is never exercised. Large inputs should instead be handed to the tree, which should stop at a bounded node count and fail cleanly. The harness should keep memory bounded and also fuzz that failure path.

Right now the harness walks the definition tree before building. isSmallEnough pushes each child with three times its parent's copy count and each sibling with the same count, and rejects the input once the running total exceeds MAX_NODES (a double, 20000). That is only an estimate made outside the tree. It keeps nested rules from turning the run into a memory measurement, but every input big enough to matter is thrown away, so the code that handles a runaway expansion is never reached. Since the tree can now cap its own node count and fail a build that passes the cap, leaving the tree empty, the right fix is to drop the estimate and let the tree enforce the limit. One advantage is that an estimate can be wrong in both directions, while the tree's own count is exact.

So I remove isSmallEnough, turn MAX_NODES into a std::size_t of 20000, and call tree.setNodeLimit(MAX_NODES) before buildByRuleDefs. The build's result is already cast to void, and createRuleExprs and the book loop run regardless. Those later steps then also run on an empty tree after a failed build, which is worth fuzzing. The comment should say that the tree's limit is what bounds memory. Unit tests elsewhere should pin down that an over-limit build fails, empties the tree and records an error message, and that a later build with the same tree still works.